The method-call path for bound C++ methods is slower than it should be. Each call from Python goes through a lambda wrapped in the exception guard, and inside that the argument parsing and the parsed invocation are not reliably inlined. This leaves extra call frames and indirection on every method call. I want a fastcall method invocation to collapse into a single tight function body. Argument parsing, receiver conversion and the body call should sit together under the guard, with no change to behaviour, error messages or exception handling.

Right now `MethodMember::fastcall_entry<V>` hands `guarded_object` a lambda that returns `PyResult<Ref>`. That lambda builds the static `FunctionDescription`, fills `ArgumentSlots<P::count>` through `parse_fastcall_arguments`, returns `fail(...)` on a parse error, and otherwise calls `invoke_parsed<V, Body, skip, P>`. Both the lambda and `invoke_parsed` are ordinary templates, so the compiler may leave them as separate calls. That is especially likely once `invoke_parsed` grows large from conversions and is instantiated for many methods. The per-call overhead is probably small, but it is paid on the hottest path.

I'll move the parsing and dispatch out of the lambda into a static member template `fastcall<V>` marked `[[gnu::always_inline]]`. The guard lambda becomes a one-line forwarder and gets `__attribute__((always_inline))`, and `invoke_parsed` gets `[[gnu::always_inline]] inline`. The extraction also gives the body a named function, which is easier to read and could be reused by another entry point. I'm relying on the compiler to inline, not hand-merging the templates. That keeps the structure and the `static_assert` in `invoke_parsed` intact. The GNU attributes tie this to GCC/Clang, which the project presumably already targets. That still needs a check for any MSVC build.

Semantics must stay the same: the static description is still function-local, errors still go through `fail`, and exceptions are still caught by `guarded_object`. Tests should cover a successful call, a missing required argument, a bad keyword, and an exception thrown from the body. All of them should produce the same results and messages as before.